A receiver that lacks disk space today starts accepting a file and only fails partway through, and the user is not told why. An offer that cannot fit should be refused before any data arrives, with the needed and free amounts reported. Transfers held back by the speed limit should also be visibly waiting, not appear stalled.

Today a receive is accepted and then fails only when a write fails. The record has nothing that says "no room", nothing about how much was needed, and nothing that shows a transfer queued behind the speed limit. The receive path is to ask the platform once how much space is free where the part lies. It refuses only when the rest of the file plus a margin exceeds that free space. The rest is what remains after any kept part, counted from the resume point. If the platform cannot tell, nothing is refused. So I am adding a NoRoom end note and a RoomShortfall with the needed and free bytes, stored on Transfer and set through the handle. I chose this over reusing CannotWrite, because the notice should state both numbers.

For the speed limit, I am adding a separate awaitsShare flag rather than a new state. A sender or receiver sets it while it waits for its share, so it can be shown alongside whatever state the transfer is already in. Reports and notices need the room values carried through. Tests should pin the boundaries: exactly the file plus the margin fits and one byte less is refused. A resume counts only the rest. A refusal keeps the existing part and writes nothing.